When a desktop presenter has been dropped after a frame it could not show, the wallpaper is left waiting for the idle passes to make the presenter again. If the user picks Stop or Start from the tray in that window, the outcome needs to be right and pinned down by a test. Stop should give the desktop its own colour and picture back from the overlay's key colour and the wallpaper's background, just as it does when the presenter is showing. Start should put the wallpaper's background back, ready for the presenter the idle passes make again.

The host already has a test showing that the idle passes make a dropped desktop presenter again. Nothing covers what the tray does in the gap between the drop and the remake. By then the overlay has set COLOR_BACKGROUND to DesktopRenderer::kKeyColor, and SetBackgroundWallpaper has swapped in our picture. Stop is the moment to undo both. I suspect the restore path may hang off the live presenter, and with the presenter gone the desktop would stay on the key colour and our picture. I need a test that drives this through the real WM_COMMAND handling for kTrayStop and kTrayStart, not through helper calls.

The test has to reach the state a real run reaches. So I take host.m_Desktop.m_pRenderToDesktop and call SetBackgroundWallpaper and ShowOverlay on it, as the wallpaper's start and second frame do. I assert that the picture has changed and the background is kKeyColor. Then I call DropDesktopPresenter and assert IsDesktopLost. After Stop, m_bActive must be false, the system colour must equal the case's own colour, and the current picture must equal the one the desktop had. After Start, m_bActive must be true and the current picture must be ours again. I leave the colour alone after Start, because the key colour only comes back once a remade presenter shows its overlay. TidyUpWallpaper at the end keeps the test from leaking state.

Asserting against whatever colour the machine happens to have is weak. If that colour matched the key, or some earlier case left the desktop changed, the check would prove nothing. A small guard object, which I'll call CDesktopColorOfItsOwn, sets a known colour and picture for the case and puts the real ones back when it goes. It is declared before the driver and the host window so it outlives them. That lets me compare against CDesktopColorOfItsOwn::COLOR and its GetPicture(), and the device test for a dropped loading-frame presenter can use the same guard in place of its saved GetSysColor value.

The set-up of width, height, the driver's creator and SetupRenderToDesktop is now repeated across several tests. I'm moving it into a SetupOverlayWallpaper template next to CFakeDirectDraw so that both the screensaver-host tests and the device tests can call it, and I'm switching the existing idle-pass test over to it. The edge case I care about most is Start after Stop while the desktop is still lost. It must not try to show anything itself. It only puts the background back, and the idle passes still have to remake the presenter.